The element type's child checks (allowsChild, includesChild, excludesChild) reach into the concrete tree classes. They downcast a Node to Element or Text to read the bound element type, the type name, or whether the text is blank, so this doctype code must include the tree headers. We want the doctype layer to answer these questions using only the generic node interface. The allow/include/exclude results must stay exactly as they are today, and the doctype code should no longer depend on the tree implementation.

Today allowsChild static_casts an ELEMENT_NODE child to Element to get its ElementType, and a TEXT_NODE child to Text to call isSpaceText. includesChild and excludesChild cast to Element and call getTypeName. Because of these casts the file includes tree/Element.h and tree/Text.h. That couples the doctype code to the tree classes, and the node layer is being reorganised, so the coupling has to go.

Element now overrides a virtual _boundElementType, which returns its _elementType. Text overrides _isBlankText, which forwards to isSpaceText. I'll call those through the Node pointer and drop both tree includes. That is cleaner than keeping the casts behind forward declarations, because a cast needs the complete type anyway. For includes and excludes I need the name the content model matches on. I'll put a small file-local helper in an anonymous namespace that returns the bound type's getName(), or the node's getNodeName() when no type is bound. I'm assuming this matches what Element::getTypeName returns, and I still need to check that, including for case.

On edge cases: an element with no bound type is still allowed in allowsChild, and the early null and non-element checks stay in place. The Node base class has to provide defaults for the new virtuals, probably nullptr and false; I'll confirm that in the Node header. Tests should pin down four things: include and exclude for a typed child and for an untyped child, whitespace-only text allowed under element-only content, and non-blank text rejected there.